Some model files make `render` misbehave instead of failing. Files it has hung on, run out of memory on or crashed on include a PLY header that never ends, a GLB whose header claims a length of 4294967295, a glTF whose node chain is nested about 20000 deep, an ASCII STL cut off mid-facet, a directory named like a model, and device paths such as /dev/zero. Each of these should be refused quickly with exit code 1 and an error that names the file and says what is wrong with it. Separately, `--pick` should keep working on meshes whose triangles lie only denormal distances apart.

Today `ModelImporter::Import` does only one check before handing the path to Assimp. It calls `std::filesystem::is_regular_file`, and when that fails it throws "<path>: no such file". That message is wrong for a directory or for /dev/zero, because those exist. Everything past that check is left to the importer. The importer scans a PLY with no end_header, trusts a GLB length field of 0xffffffff, recurses down a node chain thousands deep, and reads a truncated STL facet. That is probably where the hangs, the memory blowups and the stack overflows come from.

I'd rather not patch Assimp or wrap it in signal handling. The plan is a separate pre-flight check, `ModelFileCheck::Check(path)`, called at the top of `Import`, which takes over the old regular-file test. Each structural problem gets its own message: "is a directory", "not a regular file", "no end_header", "claims 4294967295" for the GLB length, "deeper than 4096" for the glTF node depth, and "cut short" for the STL. Every message is prefixed with the path and ": " so the CLI error names the file. The check has to look at the header before it reads the whole file, or the huge-GLB case costs memory anyway. The depth walk has to be iterative so the check itself cannot overflow on the chain. The existing `file_size` progress-threshold logic stays after the check.

The pick failure is separate. Triangles whose centres differ only by denormal amounts probably create a zero or denormal-width split in the pick's bounding hierarchy, so the build never terminates or misbehaves. The build needs to stop subdividing when the extent collapses, and that code still needs a look.

The tests pin down exactly these cases. The malformed files are written into scratch, and the directory is created as `folder.obj` with nothing written into it. /dev/zero is passed as an absolute path. Each case must exit with code 1, print the file name followed by ": ", and include the expected phrase. For the pick, I use an OBJ of eight triangles at x = i e-45, viewed from azimuth 90 and elevation 0, picked at the image centre. It must exit with code 0.